Each tool judges thumbnails and opens its input files in its own way. The editor has its own wording for an oversized picture, while the checker relies on a JPEG check that lives beside the movie check. The movie check also opens any path it is handed, so a folder fails only later as an obscure read error. I want one judgement of a thumbnail, matching how the game list treats it, so the editor, checker and creator all agree. I also want every tool to refuse a missing or non-regular input file the same way, before doing any work.

Today CheckMovieFile calls ::open with O_RDONLY | O_CLOEXEC and throws "cannot open …: strerror" on failure. It then reads in 256 KiB chunks into SwfCheck and closes the descriptor by hand on two paths: it saves errno before ::close on a read error, and closes once more after the loop. The same file also holds CheckThumbnail. That function tests the FF D8 FF signature, compares the size with kMaxThumbnailBytes, then does a full libjpeg decode guarded by setjmp/longjmp. The decode stops after the header if either side exceeds kMaxThumbnailSide. Only C objects live across the setjmp, so no destructor is skipped.

The trouble is where these rules live and how callers use them. The editor checks pic->length() against kMaxThumbnailBytes with its own message ("absurdly large for a thumbnail (N bytes)") before calling CheckThumbnail. The checker does the same with yet another message. So the same picture earns different words depending on the tool, and none of them is tied to what the list actually does. I am moving the thumbnail judgement into the shared catalogue rules, split into two parts. One judges the length alone, so a blob past the limit is never read. The other judges the bytes. Both callers then use the pair. That leaves this file with no JPEG code, so the libjpeg headers and <csetjmp> go too. <cstring> stays because std::strerror is still used.

For opening, I could add an fstat and S_ISREG test here by hand, as FileValue in the editor does. I would rather have one shared helper that returns an owning descriptor, and use it here, in FileValue and in the creator's pre-flight loop. That loop currently calls ::stat, which accepts folders. The owning descriptor also lets me drop both manual ::close calls. On a read error I can throw directly. std::strerror(errno) is evaluated while the message is built, before unwinding closes the descriptor, so the close cannot change the errno being reported. The read loop still retries on EINTR and stops on a zero read, as before.

Edge cases: a folder passed as the movie. Today open succeeds on it and the first read fails, probably with EISDIR, giving a "cannot read" message. With the helper it should be refused up front as not a regular file. A FIFO would today block in open. I still need to confirm that the helper really checks the file type, because FileValue dropping its own S_ISREG test depends on that. I also need to confirm it keeps the "cannot open <path>: reason" wording. If SwfCheck's Finish throws, or the content is rejected, the descriptor must still be released. The owning type handles that, where the old code reached its final ::close first.

Other things need updating. The header that declares CheckThumbnail must stop declaring it, and the thumbnail limits may have to move with the rules. Whatever links libjpeg has to follow the decoder. Every remaining caller of CheckThumbnail needs a look.

Tests should pin down several things. CheckMovieFile should refuse a folder and a missing file with a clear "cannot open" message rather than a read error. It should still turn an "empty," problem into "empty file, not a Flash movie". No descriptor should be left open after a failure. The moved thumbnail judgement should reproduce the old outcomes for an empty input, a non-JPEG, too many bytes, too many pixels and a corrupt stream. The editor and checker should report the same text for the same picture.